The in-program SVG load benchmark reports only one total time per mode, unticked and ticked. That total runs from starting the load until painting goes idle. This means we cannot tell how much of the cost is the load action itself, which builds the scene, and how much is the painting that follows. When the ticked/unticked ratio moves, we cannot see which phase caused it. The benchmark should also report the average time until the action returns, for both modes, next to the existing totals, so regressions can be attributed to the right phase.

Right now `loadInProgram` starts a `QElapsedTimer` and calls `program.drawing->loadSvgElements()`. It then waits on `program.paints->waitForIdle()` and only after that records `load.seconds`. `BM_LoadSvgInProgram` sums those seconds across rounds and publishes `unticked_ms`, `ticked_ms` and `time_ratio`. So the one figure mixes building the scene with the asynchronous painting. The comparison I care about is whether normalising changes the load cost. That gets diluted by paint time, which may behave quite differently.

The cheapest fix is to take a second reading from the same timer right after `loadSvgElements()` returns and before the idle wait. I'll store it in a new field on `ProgramLoad` next to `seconds`. Using the same timer keeps the two numbers on one baseline. The action time is then always less than or equal to the total, and the difference is the paint phase. I considered timing the paint phase separately, but a split point from one timer is simpler and avoids adding a second clock. Reporting the raw action times and letting the reader subtract seems enough. I'm not adding an action ratio yet.

In the benchmark loop I'll accumulate `untickedAction` and `tickedAction` alongside the existing sums, taken from loads[0] and loads[1]. I'll divide them by the same `n` the totals use and convert to milliseconds. They get published as two new counters. The existing counters stay unchanged, so current readers of the output keep working. As a check, each action counter should never exceed its matching total, and both should be positive whenever the load ran.